Saving a large document is slower than it needs to be. One plain save to the document's own file turns the whole document into its operation list more than once: once to decide whether a plain-text file now needs markdown, and again when the text is gathered for writing. When nothing else is writing that file, a save should read the document once and use that one reading both to choose the format and to produce the text it writes. A save that has to wait for an earlier write should still write the newest text.

Today `save` calls `planSave`, which asks `codec_.hasFormatting(controller_->delta())` to decide whether a `.txt` file must become markdown. For the document's own file it then calls `saveToOwnFile`, whose queue callback calls `planSave(false)` again and then `takeSnapshot(now.markdown)`. That snapshot reads `document->toDelta()` and serializes the content. So a single save reads the operation list at least three times. It also decides the format from one reading and writes text drawn from a separate one. The dialog path has the same split: `saveThroughDialog` takes its own snapshot after `save` has already planned from `controller_->delta()`.

My plan is to take the snapshot first. `takeSnapshot` will capture only the document and its delta. `planSave` will take that delta as a parameter instead of reading the controller. A small `contentAs(markdown)` will fill in the content once the format is known. In `save`, the snapshot feeds `planSave`. On the dialog path its content is filled in and the snapshot is handed to `saveThroughDialog`, which keeps its promise that edits made while the dialog is open stay unsaved.

The own-file path needs care, because the existing comment says a queued save must take its snapshot when its turn comes. That way it writes the newest text and checks against the version the previous save wrote. I could have kept the late snapshot in every case, but that is exactly the repeated work I want to drop for the common case of a free file. I don't want to take one early snapshot for all saves either, because a waiting save would then write stale text. So I pass the early snapshot into `saveToOwnFile` and hold it in a shared optional the callback captures. The existing `started` flag tells the two cases apart. If the callback runs while `whenFree` is still on the stack, `started` is still false, so the turn came at once and the held snapshot is used. If it runs later, a fresh snapshot is taken. That only works if I set `*started = true` after `whenFree` returns, right after deciding whether to record `waitingPlainSave_`. Then a later run sees `true`. I'll reset the held optional once it has been consumed, so a waited save doesn't keep an old document alive longer than needed.

Resetting `waitingPlainSave_` belongs to the waited case, since that is the only save that recorded itself there. An at-once save never set it, so it should leave it alone. The re-plan inside the callback still matters in both cases. If the document has gained formatting and the `.txt` name no longer fits, `plan.path` differs, the callback returns an empty optional, and the follow-up `save(false)` takes a new snapshot and goes through the dialog. For an at-once save this second `planSave` uses the same delta, so it agrees with the first unless `filePath_` changed in between.

The header declarations and comments have to follow the new signatures. I'll also keep looking at the rest of the save path for cost. Computing the written file's version alongside the atomic write, and making the version check re-compare a file that changed while it was being read, are separate but related pieces of work.

A test should pin down several things. An at-once save to a `.txt` file with no formatting writes the text as it was when the save was asked for. A save queued behind another write picks up edits made while it waited and checks against the version the earlier save produced. A `.txt` document that gains formatting still ends up in the markdown save dialog. And a second plain save asked for while one waits returns the same future.